When a frame is generated (for example a beam from spans), the position is left marked as a checked, stored geometry with GEOMETRY set to 1. The inverse files from the previous frame also remain. That is wrong: a freshly generated frame has not been checked. It should read as unchecked until Store, and no stale inverse should be left behind.

Today WriteGeneratedFrame writes the extents and topology files. When the caller passes geometry_marker, it also writes GEOMETRY with 1, so generators claim a checked geometry. They also leave INVERSE, FLEXDIA and FLEXMAX from the former frame on disk. Those files describe a model that no longer exists. Only Store checks a frame and writes its inverse, so a generated frame should never say otherwise. I'll drop the flag entirely rather than make callers pass false. A generated frame is always unchecked, and a parameter only invites the old mistake.

The function will always call DeleteInverseFiles and then write marker 0. Every file is still tried, and FirstFailure still returns the first failure. The header comment must say this. Every caller that passed the bool has to lose the argument. The GenerateBeam tests should seed a GEOMETRY of 1 and an INVERSE file, then expect the marker to be 0 and INVERSE to be gone after generating.